The CLI tests run the `checklists` command at a fixed clock date of 30 January, and the only case without `--deadline` just checks the clock-derived deadline for one class. Meanwhile the plain two-class checklist with a place and no scaling is pinned only at the library level. I want that everyday output checked through the real command, with the clock-based default deadline still covered.

Right now the `Cli` fixture builds a `FixedClock` at `LocalDate{2026, 0, 30}`, which is 30 January since the month is zero-based. The `checklists` case without `--deadline` passes `--classes 1` and writes `clock.txt`, and its comment says that from the 30th the deadline is the 1st. The "checklist-small" case lives only in the `CheckListGolden` suite: two classes, both checked, place 職員室, scale 100. It never touches argument parsing or the clock path. I plan to drive that same output through `cli::runCli` and drop the library-level case so there are not two copies. I will move the fixture clock to 15 March (`LocalDate{2026, 2, 15}`, renamed `march15`) and update the header comment to match.

The new no-deadline case is `checklists TEST1 --place 職員室 --trace small.txt`, so the default deadline is still exercised. I will rewrite its comment to say the deadline is two days from the clock's date. It also carries the old golden's note about two identical pages per class in class order, with the place before まで. Leaving out `--classes` and `--scale` probably gives every class at 100%, but I still need to confirm those defaults. The golden trace must then show a deadline two days after the clock. The other cases pass explicit flags such as `--deadline 3/17`, but I should check whether the new clock changes any of their traces.